The program takes too long to get its start screen on screen. The whole window, including hidden working widgets, the game-type choosers and the rules pages, is built before the first frame is painted, and the sound system and fonts add to the wait. The startup benchmark target is being tightened from 1.5 to 1.25 times the minimal window. The goal is for the first frame to show sooner, with the finished window unchanged.

Today CreateLearningScreen builds the learning screen and wires the LetterrsNamesSpeedButton and LettersSoundsSpeedButton clicks. CreateExamScreen wires SpeedButton8 and SpeedButton9 alongside the StartExamImage handlers. The choosers are therefore connected as a side effect of building the screens that the first frame needs. To defer the choosers until after the first frame is painted, their wiring has to move out of those screen builders. I am gathering all four chooser connections into a new JoinGameTypeChoosers. That function can run from the deferred build step (CreateWorkingWidgets) in FirstFrameFirst order, and from the constructor in AllAtOnce order.

The StartExamImage connections stay in CreateExamScreen. The image is part of the exam screen itself, so its wiring belongs with that screen. The main risk is that the chooser buttons probably still belong to the screens. Connecting before the choosers exist would dereference null pointers, so JoinGameTypeChoosers must run after CreateGameTypeChooser has made the chooser buttons, and exactly once, or each click would fire its handler twice. The TMainForm header also needs the declaration. A test should build the form in both orders, call CompleteBuild where needed, and check that clicking each of the four buttons runs its handler once.